When the text view sits inside a main window that has actions with keyboard shortcuts, those window shortcuts take keys away from the editor. For example, a window action bound to Ctrl+A fires instead of the editor selecting all text. While the view has focus, keys the editor itself handles should reach the editor. Window shortcuts for keys the editor does not use, such as Ctrl+K, must keep working. This needs a regression test.

Qt runs the shortcut map before a key press reaches the focused widget's keyPressEvent. So any QAction added to the window with a matching shortcut wins, and the view never sees Ctrl+A. The usual way for a widget to claim such a key is to accept the ShortcutOverride event for it. The view should do that only for key combinations its own key handling maps to a command. It must not claim everything, because window-level actions need to keep working when the editor has no use for the key. Changing the actions' shortcut context to widget scope is the wrong fix, because the window's actions are meant to be reachable from everywhere. How the view decides which keys are "editor keys" probably reuses its existing key-to-command lookup, and I still need to check that part of the code.

The test has to go through the real shortcut path, not call keyPressEvent directly. I build a QMainWindow with the view as its central widget and add two actions: one on Ctrl+A, which the editor uses, and one on Ctrl+K, which it does not. I show the window, wait until it is active, focus the view, and send the keys through QTest::keyClick on the window handle. After Ctrl+A, the counter must still be zero and the selection must end at {3, 1}, the end of "two". After Ctrl+K, the counter must be exactly one. The test file needs the QAction and QMainWindow includes.